The option-list widget fetches its own options from the device's parameter-map lookup, which ties the shared base widget to that lookup and makes it hard to give it a prepared list. The widget should lay out whatever option list its caller hands it.

Today OptionChooser::LoadOptions fills ItemList itself by calling Application::Device()->XmapGet_ParamGroupItem_List with MapType, MapGroup and MapItem. It then clamps NoOptions between 0 and Options.size(), turns scrolling on when NoOptions exceeds maxRows, and sizes the list at min(NoOptions, maxRows) rows of kRowHeight. The parameter-map accessors are being moved out of device_access.cpp, so the base widget should not reach for them. I could add a virtual "fetch options" hook for subclasses to override. A plain extra parameter, a const Core::Ref to ParaItemDataList, is simpler, keeps the layout logic where it is, and lets a test feed a list directly.

CheckList::Refresh and SelectBox::Refresh now do the lookup and pass the result in. The header declaration and its comment change to match. The old code never checked the list for null, and the new code doesn't either, so callers must pass a real list, even an empty one. A test should pin down the existing behaviour. A NoOptions above Options.size() or below zero is clamped. More options than maxRows enables the scrollbar, and the height follows the clamped count.